The file-transfer tests borrow the message-recording presenter from the connection tests' folder. That couples the transfer tests to connection test code. The recording presenter should live with the other shared test fakes so any test suite can use it. Each suite should then depend only on shared fakes.

Right now this transfer test includes "connection/TestPresenter.h" and uses test::TestPresenter as the `messages` member of the Transfer fixture. Next to it sit FakeFileStore and FakeTransferSides, which come from the shared "fakes" directory. So the one test double that records presenter messages is reached by crossing into another suite's folder. That is awkward, and it makes the connection tests' helper an accidental shared dependency. I'm moving it into fakes and naming it RecordingPresenter. The new name matches RecordingHost here and says what it does. I'm not just adding an include path, because the helper is general rather than connection-specific.

Everything else in this file stays as it is. RecordingHost is unchanged, and the file only needs its include, its using-declaration and the fixture's member type updated. Elsewhere, the connection tests and any other user of TestPresenter probably need the same rename. The build files may also list the old header, so they need a look. The behaviour should be identical, so the existing tests passing unchanged is the check.